The file list is hard-wired to "*.svg" and described as the main window's list, so no other window can list another kind of file. Each list should be given its extension when created, still matched in any letter case. It should also stop keeping the folder path.

Today `FileListBox` has a static `kPattern` of "*.svg", and the static `MatchesPattern` compares the name's tail against `kPattern.substr(1)` with ASCII case folding. `SetPath` passes that static function straight to `env.ListFiles` and records `path_` beside the names. I make the extension a per-list value set once in the constructor. That means `MatchesPattern` becomes a const member, and `SetPath` has to hand `ListFiles` a lambda capturing `this` instead of the bare function. I keep the matching as "the extension in any case" rather than accepting general globs, because the only pattern needed is "*" plus an extension. I store the extension as a `string_view`, which relies on callers passing something that lives as long as the list, such as a literal like ".svg". The header comment should say it is fixed for the life of the list.

The length check still rejects names shorter than the extension, and an empty extension would match every name. I drop `Path()` and `path_`. Any caller of `Path()` still needs a look, and the owner probably keeps the folder itself. In the tests, every list is constructed with ".svg" and the `Path()` checks go. The test for a folder that cannot be listed should still pin that the old contents stay, by checking that `List(0)` is "1.svg".